Code that reads the time (tick counts, the current time in microseconds, the local UTC offset) always uses the real system clock. That makes time-dependent behaviour impossible to test deterministically. We want one place to get time from, and a way for tests to substitute a controllable clock and then restore the real one.

Time reads today probably go straight to platform calls from wherever they are needed. Tests cannot pin them, and tick arithmetic cannot be checked exactly. I want a single clock facade. It should expose a tick count, the current time in microseconds and a local offset for a given timestamp, plus a static hook that swaps in a fake time source and a fixed offset. Passing null to that hook restores the real clock. Deriving ticks from microseconds keeps one source of truth, and the test fixes the rate: one second gives 60 ticks and 1.5 seconds gives 90, so 60 ticks per second. A virtual interface injected everywhere would mean threading an object through callers. The static override is less intrusive. Existing time callers probably still need to be routed through it.

The test should check that ticks follow the fake source as it advances, that nowMicroseconds returns the fake value, and that the offset is the configured one. After resetting to null, the real time should be plausible, well above 1.6e15 µs, which is roughly 2020. That confirms the real clock is back and that it counts from the epoch in microseconds.